The test file store fakes full-disk write failures by overriding FileStore's low-level write hooks. This couples the write-fault tests to descriptor-level internals. Write faults should instead be injected at the device the bytes pass through. The failing store should keep only the rename and lock faults.

Today FailingFileStore overrides beginWrite and writeBytes. It counts opens. It arms itself on the failOnOpenNumber-th one and returns ENOSPC at the start when failOpen is set. Otherwise it lets failAfterBytes bytes through and then reports ENOSPC. Other tests hook the same calls: SyncWatch overrides writeBytes to remember the descriptor, and RecordingStore overrides beginWrite. FileStore can now put a device in front of the file through setWriteDevice, so write faults belong in a failing device, not in these overrides. A helper can set up the n-th write and the cut on a plain FileStore, with -1 meaning the write fails at its start.

So I drop the two overrides, the counters and the armed/budget state from FailingFileStore, and leave beforeReplace and beforeLock. The header comment then names rename and lock faults, and points write faults to FailDevice.h.

Every user of failOnOpenNumber, failAfterBytes or failOpen must move to the device helper. That includes the every-cut-point sweep and the append-failure test. SyncWatch can no longer compare descriptors. It instead checks that the synced content ends with the last bytes written.

The tests should confirm that every cut of every write, including a failure at the start, still leaves every original byte intact and is reported.